The table in the signal-table builder that lists each signal kind with its family and the dimensions that select it is named as a "spec", and the loop that walks it calls each entry `spec`. That word already carries another meaning in this project (a core spec header is included elsewhere), so readers can take these entries for that concept when they only describe which parameter dimensions form each kind's tables. Please rename the record and its loop variable so they say what they hold. The signal tables produced must stay exactly the same.

Today `add_signal_tables` walks `kKinds`, an array of `KindSpec` records. Each record holds a `SignalKind`, a family byte, a dimension count and up to four dimension indices. For every record the loop takes the product of `value_count` over those dimensions to get the number of combinations. It decodes each combination into a `Candidate` by repeated modulo and division, builds a `SignalKey`, and skips it if a table with the same key already exists. Otherwise it fills the bits. Pullback goes through the cached `pullback_distances`. `smc` with an entry mode other than 2 goes through the cached zone-entry bits and `within_wait`. Everything else goes through `signal_bits`. Nothing in that logic is wrong. The trouble is the name.

"Spec" is probably the project's word for a strategy or instrument specification; the cost header pulls in "core/spec.hpp", for instance. A loop variable called `spec` in code that also handles `Candidate`, `StrategyView` and feature sets invites the reader to think a full specification is in play. What the record really describes is a layout: which dimensions of which family make up one kind of table. The comment above the struct already says so, "its family and the dimensions whose values select it". So I am renaming the type to `KindDims` and the loop variable to `layout`. I considered keeping the type name and only renaming the variable, but then the declaration of `kKinds` would still read as a spec. I also considered something longer, like `KindDimensionLayout`, but that makes the dense initializer rows harder to scan. `KindDims` matches what the comment describes and keeps the rows short.

The rename has to touch every use inside the loop. That covers the `dim_count`, `family` and `dims` reads in both the counting loop and the decoding loop, the `signal_key` call, the two kind comparisons for pullback and `smc`, and the `signal_bits` fallback. The struct is probably local to this file, but I still need to search the project for any other mention of `KindSpec` before I call the rename complete. A leftover reference would show up as a compile error, so the build is the first check.

There are no new edge cases, because no condition changes. The `entry_mode != 2` guard, the cache keys on `a` and `level`, and the duplicate check through `same_key` all read exactly as before, with only the variable name different. The order of `kKinds` stays the same, so tables are still appended in the same order. That order matters if anything later indexes `t.signals` by position.

For tests, nothing new is needed to show behaviour. The existing tests that build signal tables should pass unchanged. If there is a test that compares the full set of tables, or their count and keys, for a fixed bar series, it already pins down that the output is identical. Other cleanup in the project, such as formatting in the random-forest tests and moving the cost helpers inline, belongs to the same tidy-up. It does not bear on this file's behaviour.